The app layer's headers all sit in one flat app/ directory, which makes the settings, sync-folder, start-up and main-window code hard to find and keep apart. Group them into subdirectories by area, and make the settings test build against the new header locations.

This test file covers the settings window: the proxy test, the sync switch and the change of sync folder. It includes CSetUPUI.h, CDlgSYNCH.h, SyncFolderChooser.h and SyncFolderOwner.h straight from app/. Those headers are moving into area subdirectories. The settings window and the sync dialog go to app/settings. The folder chooser and folder owner go to app/syncfolder, alongside CSetFolderDlg. Login and flags go to app/start, and the main-window messages go to app/mainwindow. Once they move, the old include paths no longer resolve.

I am only touching include paths here, with no behaviour change. Aliasing the old names with forwarding headers would keep the flat layout alive, so I am not doing that. The net/ includes and the test support headers stay where they are. The other tests, such as the folder chooser and login tests, need the same rewrite. The build files probably need a look too. The existing tests compiling and passing unchanged is the check.